The parameter diff, and the set's audit that is built on it, marks items as changed even when the set would never write them. Examples are an item each printer keeps for itself (like its address) when several printers are set at once, or a service item while service mode is off. Those rows should read as unchanged, with the file side shown as not sent and the printer's own value still visible.

Today `DiffGroups` only knows the wanted model, the held model, the groups and the shown language. For any item that was reported, it sets `changed` by comparing `CommandText` of the file's item with the printer's. It has no notion of whether the set job would actually send that item, so a differing per-printer or service item reads as a pending change. I'll pass a `SendContext` in and ask `SendState` about each item. Anything not `Send`, and not in the never-reported case, becomes a row with `changed` false and the file value `kNotSentShown`. The printer value stays `Shown(*printer)`, or `kNotReportedShown` on a short reply. I run `SendState` on a copy of the file item, because it may reset a skipped item's read text. Never-reported items keep their existing path. Every caller must now supply the context. The set path probably gets it from `SendContextOf(env)` when it reads the printers before the set.

The test should flag Name as `kNotMultiLan` and Mode as `kService`, then check three contexts. With service off and the second flag false, only Name is changed. With service off and the flag true, neither is changed. With full service mode and the flag true, only Mode is changed. Each time it should also check that Mode's file value is the not-sent text exactly when Mode is unchanged, and that Name's printer value is still "front".